In the create-new-profile dialog, the "refused" line, shown after a key or pasted letter the name box would not take, vanishes as soon as the next accepted letter changes the name. A fast typist never sees it. The line should stay until the dialog closes. Pressing the screenshot key should not count as a refused try at a letter.

Today OnNameKey shows the refusal when m_refusedThisKey is set or the key typed nothing, is not a name-box key and comes with neither Ctrl nor Alt held. Otherwise, if OnNameChanged set m_editedThisKey during that key, it hides the line. A typist's next letter comes about a tenth of a second later, so the line goes before anyone can read it. Keeping it for a time would add a timer. Simpler is to drop the hiding branch and let the line last while the dialog is open, so m_editedThisKey and its setting in OnNameChanged go away. The header comment describing "refused" should say it stays until the dialog closes. I still need to check that opening the dialog again starts with the line hidden.

Because the line now sticks, a false refusal costs more. The screenshot key, A_KEY_SYSRQ, types nothing and today would count as refused, so isNameBoxKey should accept it. That needs the platform input header. Tests should check three things: the line stays visible after a refused key is followed by an accepted letter; SYSRQ alone does not show it; and a fresh dialog opens without it.